Kolvy.exe today opens only a blank white window with a menu whose single working item is Exit. None of the mail shows: no tabs, no message lists, no status bar. The saved window position and maximized or minimized state are ignored, and starting the program twice opens a second copy that works on the same data folder. What is wanted is for the window to come up as it was left, showing the tabs and their lists. A second start should bring the running instance to the front, restored, instead of opening another.

Right now WinMain does all the window work itself. It registers a class called "MainWindow" whose procedure, mainWindowProc, handles only IDM_EXIT, fills the client area with white on WM_PAINT, and posts quit on WM_DESTROY after clearing the owner window. It then creates the window at a fixed 645 by 438 and shows it with whatever show flag the shell passed in. Nothing loads the tabs or the ini placement, and the command line is thrown away. Two starts give two windows over the same Kolvy.ini and mail folder.

The window grows a lot: a tab control, one list view per tab, a status bar, owner-drawn tabs and shutdown handling. I am moving it into its own unit, mainwindow_win32, under the kolvy::shell::win32 namespace, with registerMainWindowClass, createMainWindow, focusCurrentList and handleThreadMessage. The program state lives in shell::Program, which loads the tabs and holds the placement, so WinMain stays a small entry point and message loop. I could grow mainWindowProc in place, but it would mix program state with entry logic, and the class name is needed in two places.

That second place is the single-instance check. I create a named mutex, KOLVY_MUTEX, before anything touches the data folder. If it already exists, I look up the first instance with FindWindowA, using the exported kMainClass and the loaded title. I bring forward its last active popup, since it may be showing a message box, and restore it. If the popup is not the main window and the main window is iconic, I restore the main window too. FindWindowA can fail if the first instance is still starting up or already shutting down. In that case I just return quietly. I close my mutex handle either way. The first instance closes its handle after the loop ends.

The order of startup steps matters. The class is registered with the icon before the Env is built. Then prepareDataFolder runs, and if it fails the program exits. The Program is built from the Env and its placement comes from readPlacement(*ini). Placement showStatus 1 turns into SW_SHOWMAXIMIZED and 2 into SW_SHOWMINIMIZED. Otherwise the shell's show flag is used. Starting to the tray or to an address would hide the window, but there is no tray icon yet, so a hidden window could not be reached. For now I always show it. After showing, program.afterShow() runs and focus moves to the current list. I parse the command line now so the composer can use the address later. Until then I mark it unused.

Workers post to the main thread with no window attached, so the loop passes any message with a null hwnd to handleThreadMessage along with the main window. Window creation failure still returns 0, as it does today. I also noticed that including the window code with the CP932 execution charset affects the bench header. <chrono> does not build under CP932, so the bench switches to clock_gettime. That change is separate from this file.

The Win32 entry point itself is hard to unit test. Tests should cover the parts under it: parseCommandLine on empty and address input, and readPlacement mapping showStatus. The tab registry loading default tabs on a first run is also worth covering, along with skipping bad or duplicate entries. By hand I would check that a second launch raises the first instance, including when it is minimized or showing a dialog, and that it never opens another window.